A Norma 43 file can hold several bank accounts, but loading it today reads every movement of every account as one statement. I want to be able to load just one account's stretch of lines. Concepts that come after the next account's header must not be attached to the previous movement.

Today readNorma43 reads the file and parses every line in one loop. A record 22 completes the pending movement and starts a new one, and readC43Record appends any concept record to it. When the file has several accounts, every movement is taken, whatever account it belongs to. Record 23 concepts that follow a record 11 can also attach to the last movement of the previous account. To let the load step choose one account, I am splitting the parsing into readNorma43Text. It takes the text and a TTramoN43 line range, so the caller can read the text once, find the accounts, and then parse only the chosen range.

A movement is kept only if the line of its record 22 (pendingLine) lies in [desde, hasta). A record 11 closes the concepts, and a later record 23 is ignored until the next record 22 opens them again. readNorma43 passes a default tramo, which probably covers everything. Tests should pin down that a range selects exactly one account's movements, that a 23 after an 11 is dropped, and that the whole-file result is unchanged for single-account files.